Today every Quillsmith window shares a single draft file in the state folder. With two windows open, one overwrites the other's draft, and a form that was never saved can be lost when they close. The window title also says nothing about which form it holds. Failed writes pass in silence: if the draft or the recent-folders list cannot be written, the user is not told. Each window should keep its own draft, and those drafts should come back on the next start. The title should name the form's plug-in, and a failing write should stay on the status line until a write succeeds.

Right now OnInitDialog calls m_drafts.Load() once. It applies whatever form comes back, and if the draft was broken it puts "Черновик не прочитан и отложен: " on the status line with the set-aside name. The existing test checks for a fixed quillsmith/draft.json and a draft.json.broken-* file, which shows there is one draft path for the whole program. A second window therefore shares that file, and the last writer wins. There is no title logic at all, and nothing tells the user when a write into the state folder fails.

The plan is to give every window a draft of its own, with an id in the file name. The test should not depend on how that id looks, so it counts files that match draft-*.json and expects exactly one after the typing pause. A broken one is set aside under draft-*.json.broken-*. On start the window claims what is left over. If it is not opening a form file it takes one orphan for itself, and each other orphan is passed to a window of its own, started after this window has first painted. A started window adopts its id. If another window got there first, it sets m_nothingToShow and DoModal returns without showing anything. I am choosing a window per orphan over merging orphans into one form, because merging would throw work away. The file lock now shares delete access and has UnlockAndRemove, so a window can remove its own draft while it still holds it.

The title comes from the plug-in name converted out of cp1251, followed by " — Quillsmith". It is plain "Quillsmith" when nothing is loaded or the draft was broken, and it is refreshed on each page change. Status messages need a proper model: the start-up note, a draft-write fault and a folders-write fault each live in their own field. ShowStatus joins them, and each fault is cleared once a later write of that kind succeeds. RecentFolders reports through m_onWritten, and the draft store presumably reports the same way. ReplacingFile has to keep GetLastError across its clean-up so the reason shown is the real failure and not the error from the delete.

Edge cases to cover: a plain file sitting where the state folder should be, so that no draft or folder list can be written. A broken draft must still give an empty form and the bare title, and must pop no dialog. When a form file is being opened, the window must not also take an orphan. Waiting drafts are counted and reported in the start-up note rather than dropped.

The tests need to pin down several things. First, exactly one draft-*.json appears and it survives a restart with both the form and the title intact. Second, the broken draft is kept byte for byte. Third, after the blocking file is created, WriteDraft leaves a status starting with "Черновик не записан: ", and saving a form adds "Последние папки не записаны: ". Once the blocker is removed, a further WriteDraft and save must clear the status to empty. No message box should appear at any point.